When the word bank or the system dictionary fails to load, the only outcome is a bare "cannot be loaded". A maintainer then cannot tell whether the file is missing, too short, or has the wrong first line. Loading should report the reason, with the path and line where relevant, so the installation check can say what is wrong.

Right now CWordBank::LoadSeriesList returns a plain bool. It folds three separate failures into one false: ReadDataLines fails, the file has fewer than six lines, or the cleaned first line is not {WORDBANK}. InstallationChecker::Run then reports only "the word bank cannot be loaded", and LoadSysDic behaves the same way. I will have both loaders return a LoadResult that carries the path, a reason and, for header problems, a line number. Each check gets its own early return: Unreadable, TooShort with the actual count against a named minimum of six lines, and WrongFirstLine. A richer result type is better than logging inside the loader, because the checker wants the text in its problems list. It also keeps the success test cheap through Succeeded() and boolean use.

Every caller has to adapt. The checker appends Describe() to its message. The test helpers Load and LoadFixture call Succeeded(), and the dictionary test cases switch from a bool to an expected failure string. In the word-bank test, I want to pin down that a missing file gives the reason "文件不存在或无法读取", and that a misspelled header is reported at line 1. The existing cases must still hold: four lines fail, and leading spaces before the tag still load.